The screenshot tests fail under newer Qt releases even when the window is fine. This happens because a later Qt renders text differently; for example, Qt 6.11 draws mnemonic underlines wider. The references match the drawings from the Qt that ships with Debian 12 and 13. Under any other Qt these tests should report a clear skip instead of a false failure.

Today the screenshot comparison macro checks that the device pixel ratio is 1.0. It then either renews the reference or compares the shot against it with Screenshot::compare. It runs the same way whatever Qt version the test links against. The references were drawn with the Qt of Debian 12 and 13, and a newer Qt changes text rendering. So a pixel diff under a newer Qt says nothing about the window and only produces noise.

I'll add a small helper in the Screenshot namespace that compares QLibraryInfo::version() against QVersionNumber(6, 9). The macro will QSKIP with a message naming qVersion() when the running Qt is not older than that. I check the runtime library version rather than a compile-time QT_VERSION check, because what matters is the Qt that actually draws. The skip comes before the renewal branch, so references are never rewritten with a newer Qt's drawing either. The ratio check stays before the skip. A test should confirm that under Qt below 6.9 the comparison still runs, and that above it the case skips with the version in the message.